The order-text printout mixes reading the order from the database with laying out the page, and it reads through the connection's shared recordset, closing it at several points. As a result the layout can only be tested against a live database: checking, for example, that a customer's CPF is printed in place of the CNPJ means editing a customer row inside a transaction and rolling it back. I want the order read once into plain data, and the text built from that data alone. Then the layout rules can be tested with hand-made orders, and the printed output stays exactly as it is today.

Today composeImprimeTexto takes the connection, the ui and the time, and does everything in one pass. readSummary opens m.Rs to get payment, purchase order, state and delivery. stateHasTaxRow opens it again to check the icms table. The main query then runs on m.Rs, and printHeader reads columns straight from that recordset. printItems opens m.Rs a fourth time for the item rows while it is still printing. FECHARS calls are spread between these steps, including one just before the early return when the main query comes back empty. The test has to check that m.Rs.State() is 0 afterwards, and the CPF/CNPJ case has to write to interveniente inside a transaction.

The root problem is that composing the page depends on live recordsets. I plan to split the work in two. A read function keeps the DocumentTransaction, runs the same four queries and the same ui messages, and returns an optional plain struct holding the header fields and a vector of item values. A compose function takes that struct and the time and returns the text. IMPRIMETEXTO calls the reader, returns if it gets nothing, then composes and prints. The comment that the document is composed whole before any printing stays true. The cupom and entrada printers are being split the same way, so this keeps the printers consistent.

I could instead keep one function and give it a fake recordset. That still ties the layout to column names and to the order of the queries, and it leaves every FECHARS in place. A plain struct is simpler to build in a test. Each query will also use its own local Recordset instead of m.Rs, so the repeated FECHARS calls and the State() check have nothing left to protect.

Several details have to carry over exactly. The tax lookup uses INUF from the first query, but the header's city line uses INENUF from the main query, so I keep the first as a local customerState and store only the second in the struct. ENTREGA is taken only when present, otherwise left empty. Payment and purchase order are trimmed when read, as now. Every other field stays a raw Value, because fit, trimmed and toText are applied at print time. The messages keep their order: the missing-UF warning is shown before the incomplete-record check, and that check still returns nothing before any items are read. The item loop keeps its handling of a null or empty IPI rate and its rule that a null or zero gross weight adds no weight. documentNumber now reads the CPF and CNPJ from the struct.

The public header probably needs the new struct and item declarations. It also needs the changed signatures: a read function returning an optional, and a compose function that always returns a QString. Any other callers of composeImprimeTexto still need a look.

In the existing test, compose will call the reader and then the composer, and the golden order texts must come out byte for byte the same. The check on m.Rs.State() goes away. The transaction-based CPF test becomes a plain table test that needs no database. It should cover four cases. A real CPF prints as CPF even when a CNPJ is present. A CPF that is only the bare mask, or is empty, falls back to the CNPJ. When the CPF is empty and the CNPJ is only the mask, nothing is printed.